When an edition file without a language prefix sits in a folder whose name merely contains a dash, such as "/my-books/garden.json", the importer takes the folder name as the edition name. It then treats "my" as the language instead of working the language out from the text's script. A folder should decide the edition only when its name starts with a real language code. Otherwise Arabic text imported from an ordinary dashed folder gets the wrong language and text direction.

Today `EditionNameOf` starts from the base name and, while that name has no dash, walks up to two folder levels. It adopts any parent folder whose name contains a dash. That is how "ara-garden/sections/2.json" resolves to "ara-garden". But the only test is the dash, so a user folder like "my-books" or "my-library" is mistaken for an edition. The base name "garden" is lost, and whatever reads the prefix probably gets "my" as a language code. What I want is for a folder to count only when the part before its dash, lowercased, matches the code of an entry in `Languages`. When nothing matches, the base name stays, so the language can still fall back to the script (Arabic and right-to-left for Arabic letters, "Translation" otherwise).

I'll factor out two helpers: one that maps an edition name to its language, and one for the repeated "folder part of a path" substring. Lowercasing means upper-case codes like "IND" still match. A file name that has a dash itself still wins outright, as it does now, even when its prefix is unknown. So "xyz-garden.json" keeps "xyz" as its name, and I'm not changing that. A path with no slash gives an empty folder, and the walk ends. The test should cover a plain language-prefixed file, an upper-case prefix, a section file two levels below a language folder, a dashed non-language folder with Arabic and with Latin text, and an unknown prefix. For each, it should check the language, the right-to-left flag and the "G (Language)" collection name.